Seeking in Ogg Vorbis and Opus files near their end gives audio that differs from what a straight decode produces at the same position. Every seek target should decode to exactly the same audio as reading straight through, including on the final page, so seeks can be trusted anywhere in a file.

Today `seek` picks a pre-roll, seeks the demuxer back by that many frames (or to the first packet when the pre-roll reaches the start), flushes the codec, resets decoding and marks a resync. For Ogg the trouble is on the stream's final page. After a seek, FFmpeg gives that page's packets different timestamps than it does on a straight read, so discarding up to the target goes wrong. A seek that starts further back avoids this. So for Ogg I want the first packet the demuxer lands on to lie before the final page's byte position. If it does not, I double the pre-roll, add a second of frames, and seek again. I also raise the Opus container pre-roll from a quarter second to a full second.

Finding the final page means reading the end of the file once. I cache that position in `finalPage_`, using -2 for "not yet looked up" and -1 for "unknown". The seek body moves into a helper that does only the demuxer seek and the codec flush, so the retry loop can call it repeatedly. The first packet read while probing must then be handed to the codec, not thrown away. The loop stops when the pre-roll reaches the start or when the final page is unknown. The test needs Ogg fixtures long enough to have a final page, plus seek targets spread across the file and in the last stretch. The last stretch gets two targets, because the second seek happens once the demuxer already knows the final page.